The file manager's download folder is created with default permissions, and any existing folder is reused as-is, even when the path is a link to somewhere else. It should be readable and writable by its owner only, and a linked folder should be refused, with its target left alone.

Today the TFileManager constructor does little with a non-empty FTempPath. If QFileInfo says it is not a directory, it calls QDir().mkpath, and it throws std::runtime_error when that fails. An existing directory is accepted whatever its permissions are. isDir follows links, so a link to another directory passes too. New folders get the default mode. An empty path is skipped entirely. I want these rules in one place in TFolders, probably in Folders.h, so that the kernel and anything else creating private folders apply the same checks. The constructor then makes a single call.

The helper must keep throwing std::runtime_error. It should create missing parents, strip group and other bits, and reject a link. Since the throw happens in the constructor, the destructor never runs, so the refused folder's target is not deleted. I still need to check how the helper treats an empty path, because the old empty-folder test goes away. Tests should pin down a nested path with a trailing slash: no group or other permission bits, and joined names with no "//". A linked folder should throw and leave the real one in place. Separately, the kernel now owns a manager on TempFilePath, and that folder should be gone once the kernel and its users release it.